Tests that swap in a process-wide hook restore the previous one by hand on their last line. If an assertion aborts the test first, or someone forgets the restore, the hook stays installed and leaks into later tests. Installing a hook for a test's duration should restore the old one reliably.

In the colour-swatch dialog test, SetCommonDialogHook returns the previous hook, the test stores it in `old`, and the last line calls SetCommonDialogHook(old). Any exit from the test body before that line leaves the capturing lambda installed. The lambda refers to locals like `offered` that no longer exist, so a later test that opens a colour or file dialog would call into a dead frame. The same hand-written pattern appears across the suite for CDialog::SetModalHook, DesktopIntegration::SetLinkOpener, KernelNameLookup::Register and KernelLink::Set.

Since every one of these setters except KernelLink::Set returns what it replaces, I want one small RAII helper, ScopedInstall, in the shared test support. It takes the setter and the new value, keeps what the setter returns, and calls the setter again with that value in its destructor. KernelLink::Set doesn't fit this shape, so it needs a SetProgramLink wrapper that returns the old link. A try/finally-style macro would be heavier. In this file the change is to include the header, hold the hook in a named local for the whole test, and drop the manual restore. The existing assertions on the offered colour and the cancelled style stay as they are.